Four recovery test drivers each carry their own copy of the code that builds the shared Spin compiler into the build tree, along with their own shell-quoting helper. The copies have drifted: some quoting escapes embedded single quotes and some does not, and only some failure messages point to the build log. I want one behaviour everywhere, so a fix lands once and every test agrees on the compiler location.

Right now this driver, after creating WORK_DIR, looks for `openspin` under `work.parent_path() / "spin-compiler"`. If the binary is missing, it runs `shared/tools/build-spin-compiler` with output sent to `build-compiler.log` in the work directory. On failure it prints "the compiler could not be built" and exits 1. Its `Quote` only wraps the string in single quotes, so a path containing a `'` would break the shell command. The notes round-trip driver and the one-byte-change driver escape quotes properly and name the log in their message. The structure-cases driver has the weak version too. Three of the four describe the same job: one compiler per build tree, shared by the recovery tests.

I'll move this into one helper in a test header, `SharedSpinCompiler(shared, work)`. It returns the compiler path, or an empty path on failure after it has reported the problem, so every caller just returns 1 on empty. The escaping `ShellQuote` also moves there, and I'll alias it locally as `Quote` so the other places in each driver that build shell commands keep compiling unchanged. I prefer this to patching each copy, because the copies are what drifted. The skip exit of 77 when SHARED_DIR is absent stays in each driver. The helper should keep the same compiler location and log name. Several drivers may build the compiler at the same moment when tests run in parallel, which probably still needs a look. A check worth having is a work path that contains a single quote.